Clock times and calendar readings sometimes disagree with what the machine itself shows, for example what `date` prints. Zones come from ICU's own bundled data, not from the machine's zone database. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", a ":name", or a path to a zone file, it is treated as unknown and becomes UTC. Wall times should match what the C library gives for the same TZ and the same zone files, in every zone and around every clock change. Otherwise widgets and events show the wrong hour.

Today `TimeZone` wraps a shared `icu::TimeZone`. `named` succeeds only for identifiers ICU knows. `current()` takes $TZ, else the name /etc/localtime points at, else UTC, and an unrecognised $TZ falls back to UTC. So every offset comes from ICU's tables, which can differ from the system tzdata. A POSIX TZ rule, a ":name" form, or a path to a zone file never reaches the zone at all. The cause is that ICU is the source of truth, while users judge the result against the C library.

I want the zone's offsets to come from the machine's zone database, read the way the C library reads it. `named` should accept database names and fixed "GMT+05:30" offsets. `current()` should accept everything the C library accepts in TZ, with an empty or unreadable TZ meaning UTC. I keep `icuZone()` because the formatters and libical-facing code still need an ICU zone. It becomes lazily built from the zone's offsets and shared by every copy, and it is exposed alongside a `rules()` accessor so both views agree. `knownIdentifiers` now returns a vector by value, since it is read from the database rather than being a static ICU list. The identifier of the machine's zone is its database name where there is one, else $TZ as written. `operator==` still compares identifiers, so two POSIX rules compare equal only when written alike.

Callers that assumed `named("GMT")` always succeeds, such as the RFC 822 formatters, need a UTC fallback for machines without a database. `EventStore` should take a `TimeZone` directly so it reads times in the machine's zone. Tests should compare against the C library itself. One should check the stacked clock's hour and minute in every zone of zone1970.tab and under several POSIX rules. Another should check that named-zone readings match the C library around every change from 1970 to 2050, with a time shown twice read as its first occurrence and a skipped time read with the offset before the change.